Both the price-ladder benchmark and the ladder logic tests fill the five bid/ask depth levels of a CThostFtdcDepthMarketDataField with the same block of pointer arrays over BidPrice1..5, BidVolume1..5, AskPrice1..5 and AskVolume1..5. This boilerplate is copied between files and easy to get subtly wrong. Setting one depth level should take a single readable statement that all test code shares. The generated records must not change.

Today recordAt builds four local pointer arrays into the record's numbered depth fields and loops over five levels. It writes bid price last - 1 - level, ask price last + level, and a random bid volume then a random ask volume, each 1 + rng() % 80. The ladder logic tests carry a near copy of the same arrays. The numbered CTP fields force this indexing trick wherever a test wants per-level access. I'd rather keep that mapping in one shared test support header, probably under a test namespace. Each file then sets a level in one call taking the level index, bid price, bid volume, ask price and ask volume. That beats wrapping the arrays in a local lambda, which would still leave a copy per file.

The subtle part here is randomness. The benchmark should keep feeding the ladder the same data for a given seed, so I draw the bid volume before the ask volume into named locals before the call. That keeps the rng order exactly as before. Passing rng() calls straight as arguments would leave their order unspecified. Both files need the new include, and the ladder test file also needs a using declaration for the helper. Any test of the helper should check that each level index 0 through 4 lands in the matching numbered price and volume fields on both sides.